Every language in the app's string catalogue repeats the same long run of one-line overrides, one per fixed UI text, for Czech, Turkish, Italian, Spanish and the other languages. Adding a text means touching every language class and its header, and a language that forgets one only shows up at link or run time. I want each language to give its fixed texts as one named set of values. A missing or misspelled entry should be caught by the compiler, the texts should stay whole on one line, and what users see must not change.

Today AppStringsCs answers each fixed text through its own const member function: qualityLabel, outDirHeader, outDirDefault, chooseFolder, resetFolder, filesHeader, addFiles, clearList, emptyFiles, remove, infoText, idleTitle, idleSubtitle, converting, statusNoCodec, noCodecHint, openStore and statusFailed. Each one returns a QStringLiteral. The block sits between clang-format off and on, under a comment saying each text stays whole on one line. The Turkish, Italian and Spanish classes have the same shape, so every new text costs one override per language plus a declaration in each header.

The cause is that plain data is being expressed as behaviour. None of these functions computes anything; they only hand back a constant. What varies between languages is the values, not the logic. The base class can hold them as one aggregate, and each language can fill that aggregate in its constructor. I plan to give AppStringsCs a constructor that passes the base AppStrings a braced list with designated initializers, one field per text. The field names match the current accessor names, so the call sites and the Czech wording keep their meaning. The base accessors probably then just return the stored field. That still needs a look in the base header, along with whether the accessors stop being virtual.

I prefer this to the other route the code suggests, which is keeping the virtual overrides and only moving them into the header. That still leaves a dozen-plus declarations per language and does nothing to catch omissions. Designated initializers also keep each text next to its name on a single line, which the existing comment asks for. That is why the clang-format off/on guards stay around the constructor. convertButton(int n) takes a count and builds its text, so it stays an ordinary member function.

There are a few catches. Designated initializers need C++20, and the fields have to be written in declaration order, otherwise the compiler rejects them. So every language must list the fields in the same order as the base aggregate, and I need to confirm the build's language standard. An omitted field does not fail to compile. It quietly becomes an empty QString, which is a weaker guarantee than a pure virtual. Any compiler warning about missing initializers should be turned on if it is not already. The trailing comma after statusFailed is fine in a braced list. instance() probably still builds a function-local static, and the now-public or private constructor has to be reachable from it.

The same conversion has to happen at once in every language class: Turkish, Italian and Spanish, and probably any others deriving from AppStrings. Their headers lose the override declarations and gain a constructor. The base class needs the aggregate type, a constructor taking it, and accessors reading from it. Any code that subclassed AppStrings to override a single text would break and needs checking.

A test should walk every language instance and assert that every fixed accessor returns a non-empty string. That catches a forgotten field that compiles to empty. It should also spot-check a few exact values per language, for example the Czech statusFailed and openStore, to show the wording did not move between fields. And convertButton should be called for a couple of counts to confirm it is untouched.